With the purchases filter on, the document picker ("Listado de Recibo(s)") lists purchases from days outside the chosen date range, such as the demo store's purchases from yesterday and from ten days ago. It should list only purchases within the From/To range, as the other listings do.

Today, after the purchases filter is switched on and focus leaves txtFrom, m_gridHeader shows three purchases, newest first: "100", "21" and "101". Purchase 21 is the one in the window, and the other two come from yesterday and ten days ago. So the purchases path probably builds its query without the date bounds that txtFrom and the matching "to" field supply, or drops them when SetPurchasesFilter(true) is set. I would rather apply the same date condition the normal listing already uses than add separate date handling just for purchases. That way both modes treat the range ends the same way. The bounds should stay inclusive, so a purchase dated on the first or last day of the range still shows up.

The test should pin down that, with the default range, the header grid holds only "21" with type "P". Selecting row 0, which is now the only row, should still fill m_gridDetails with "12" in column 1. That checks the detail lookup still follows the chosen header row.